The cause of a failed connection is kept in one global value, read afterwards through lastConnectFailure(). That value is easy to misread. Opening the registry on the server overwrites it, while opening the local registry never sets it at all. A caller that wants the cause has to call the opener and then ask a second function, hoping nothing ran in between. The command line's exit status depends on this cause. I want each connection attempt to hand back its own failure: the text to show, the cause, and the driver's detail. Callers that only need the message should keep working as they do now.

Today ConnToAccess, ConnToMSSQL2000 and the network branch of openRegistry each write to a file-static g_lastConnectFailure. ConnToAccess first sets it to Other and then to the SQLite open's kind, or None on success. ConnToMSSQL2000 and the server registry path turn Other into ConnectionLost. The local registry path simply forwards to Database::openSqlite and leaves the global as it was. The value is therefore correct only if the caller asks immediately and the last thing that ran was one of the three writers. A server registry open between the two steps silently replaces the account set's cause. The message itself comes back through a QString*, so the text and the cause travel on two separate channels.

I want the result of an attempt to carry everything about that attempt. The project already has an Outcome type that holds a status, a text, and, through failed(text, kind, detail), a cause and the driver text. It also has retold() for putting a caller's own wording in front. So I give each opener an overload that takes Outcome* and fills it with the same full text the QString form builds today, plus why.kind and why.text. The QString* forms stay, so existing callers compile unchanged. I turn them into thin wrappers through a small local template, withText, that runs the Outcome form and copies failure.text() out. That keeps a single body per opener and stops the two forms from drifting apart. I remove lastConnectFailure() from the header outright rather than keep it alive. A half-maintained global is exactly the trap I am removing.

The server rule, "not reached as configured means ConnectionLost at least", currently appears twice. I pull it into one helper, serverCause, and make it cover None as well as Other. The reason is the invalid-port branch of ConnToMSSQL2000. It fills in only why.text and never opens anything, so why.kind probably stays at its default. Mapping only Other could then report a failure as None. The local paths keep why.kind as reported, because a damaged or missing SQLite file is a different answer from an unreachable server. When the account set file is missing, I pass only the text. The cause is then whatever Outcome::failed defaults to, probably Other, which matches the value the global held in that case.

Other code has to follow. AccountSetAdmin::openRegistry gains an Outcome form that retells the inner failure with its own prefix and keeps the cause. A registry file that fails inspection is reported as Damaged. The command line, or wherever lastConnectFailure() is read, has to switch to the Outcome overloads and take the cause from the returned failure. I still need to search for every caller of lastConnectFailure, since the build will break on any I miss.

I need to watch the edge cases. On success the Outcome passed in is left untouched, as the QString is today, so callers must not read it unless the result is null. A null failure pointer has to stay allowed in every form. The local registry path now also reports a kind and detail, which it never did through the global.

Tests should pin down several things. A missing account set file gives a null result whose text equals accountFileMissingText(). An invalid server port and an unreachable server both give ConnectionLost, with the fixed server text, a line break and the connect message. A failing local registry open carries the SQLite kind rather than ConnectionLost. The QString overloads must produce exactly the same text as Outcome::text() for the same failure.